The shell keeps the core port and the quick-search focus guard as process-wide globals. The navigation guard also reaches straight into quick search to run the actions it intercepts. Because of this, tests have to store and reset the global port in their setup and teardown, and they cannot give a window a shell of their own. They also cannot see which quick-search actions the guard hands off, or in what order. I want the port to belong to a shell instance, and I want the guard to hand intercepted actions to a hook passed in by the caller. That way tests stay isolated, and the shell no longer depends directly on quick search.

Today the guard tests set the global `CORE_PORT` to the test port in `SetUp` and put it back to 0 in `TearDown`. The guard's `on_navigation(app, target)` reads that global to decide whether a URL is a core page. When a `__tovik-shell/quick-search/...` route arrives, the guard parses it into a `quick_search::QuickAction` and posts a task that runs quick search itself. So the shell module imports quick search, every test shares one port, and `hold_posts(true)` is the only way to look at what would run.

The root cause is mutable global state plus a hard-wired call from the shell into quick search. My plan is to move the port onto `Shell` as a member and have `on_navigation` take the shell and a `QuickActionHook` explicitly. The action variant, with `Hide`, `State`, `Off` and `Set`, would then be a shell-level type that the guard produces, and quick search would consume it through the hook. I could have kept the global and added a setter for tests, but then tests would still leak into each other, and the module edge would stay reversed. Passing the hook keeps the shell side ignorant of quick search, and the caller wires the two together. The other parts of the work use a `WindowHooks` bundle with a shell pointer and an action runner, so this fits in.

In the tests, the fixture owns a `Shell` and stores the port on it. Teardown then only needs `discard_pending()`, with no global to restore. A small member `on_navigation(app, target)` forwards to `shell::on_navigation(app, shell, hand_off, target)`, so the existing test bodies keep their shape. The hook records `describe(action)` into a vector, which lets me check what the guard delivers. Includes move from `core_link.hpp` and `shell.hpp` to `core_page.hpp` and `navigation_guard.hpp`, matching the split into narrower headers.

One edge case is ordering. The guard posts each action rather than running it on the navigation callback's thread, so nothing must reach the hook before the main thread takes the task. Two posted actions must also arrive in the order they were posted. I will add a test that sends a hide route and then a set route with `keys=A`, checking three things in turn. First, both navigations are cancelled and the hook has seen nothing. Second, `run_pending()` runs exactly 2 tasks. Third, the hook received "Hide" and then "Set[A]". `FollowsCorePort` keeps its meaning but changes `shell.CORE_PORT` instead of the global. After the port changes, a route on the old port is still cancelled without posting anything.

Other code has to follow. `open_quick_window` takes the hooks and reads the port from `hooks.shell`, and `shell_window_builder` takes the hooks too. The focus guard moves into the `QuickSearch` state with an injectable `now`, so the static `FOCUS_GUARD` and the clock override go away. The shortcut handler has to be given the hooks. Bootstrap tests store the port on their own shell, and `FailuresReachTheFailureHookAsOneLiteral` has to seed `own_shell`'s port itself, because it no longer inherits a global one.

I should also check whether anything else still refers to a free `CORE_PORT` or to `quick_search::QuickAction` after the move. Start-up wiring probably needs to build a `WindowHooks` with the real action runner.